Snapshotting a sandbox configured for the OS or Wasm isolation level reports "configured backend does not support snapshot" only while no back end exists. Once one exists, the refusal is decided by the back end's kind instead. The configured level should always produce that refusal, so callers see one consistent error.

Today `ensure_backend_for_snapshot` checks `config_.isolation` only inside the `!inner_` branch. When `inner_` already exists, control skips to the `backend_kind_` test. That test either accepts a MicroVm back end or returns the "current sandbox backend does not support snapshot" error. So an Os- or Wasm-configured sandbox gets different errors, or possibly passes if `backend_kind_` somehow reads MicroVm, depending on whether `write_file` or something else created the back end first. The cause is simply the ordering of the checks.

I am lifting the configuration check ahead of everything, unconditionally. After that, a missing back end still goes to `ensure_microvm_backend`, and the `backend_kind_` check stays for an existing back end of another level. I prefer this to patching the error text in the existing-back-end path because the configured level is the real reason for the refusal. The header comment should say that the refusal creates nothing, rather than "before creating anything". Tests should cover Os and Wasm configs both before and after a back end exists, expecting the "configured backend" message each time. They should also confirm that nothing is created and that MicroVm configs still succeed.